Diagnostic messages in this code are written straight to standard output, each one built piece by piece and flushed at every site. The device settings code and the ADW300 control code each do this on their own. I want every diagnostic message to go out as one whole line through a single shared route, with the text of each message unchanged. That way the output format and where it goes can be managed in one place, and a message cannot be split apart by other output landing in the middle of it.

Right now each diagnostic in the settings code chains several `operator<<` calls onto `std::cout` and ends with `std::endl`. This covers the "is missing" notice in `append_alarm_part`, the "here" trace messages, the "mobile:" summary in `read_threshold_setting` and the "InitSetting" line in `apply_device_settings`. Every fragment is a separate write. If anything else writes to the stream at the same moment, a line can come out interleaved. The control code includes `<mutex>`, so concurrent use is probably a real concern. The pattern is also repeated at every call site, and that is the only reason this file includes `<iostream>`.

I want a single variadic helper in a shared device header that takes the message parts as separate arguments and emits them as one line. I prefer this to building an `ostringstream` at each site: the call sites stay one line long, and the formatting and output decisions live in one place. The arguments are a mix of string literals, `std::string` keys, the alarm text, and integers such as `b_mode` and the `DeviceIoControl` code. The helper has to format each of these exactly as stream insertion does today, or the output changes. The `level_map[key]` and `value_map[key]` lookups keep their current `operator[]` semantics, because I pass them through as they are. Once no `std::cout` use is left here, the `<iostream>` include can go.

The same conversion applies to the control code's `DeviceIoControl` trace. That file is also moving to a shared `is_well_formed_json` that takes a `string_view`. Other `std::cout` users elsewhere still need checking. A test should capture the output and check three things: each call produces exactly one newline-terminated line, the text is byte-for-byte what the old chained writes produced, and lines from concurrent callers never mix.